While recording, the window gives no sign of how loud the input is. A muted or unplugged microphone quietly records silence, and a take that clips goes unnoticed until someone listens back. The window should show a level meter in dBFS that follows the sound. After five seconds of silence during a take, it should warn "No sound is arriving from Microphone" in words, so a screen reader can announce it. A clipped take should be flagged until the next take starts. The tray icon's tip should carry the same warnings instead of only "Right Click For Options".

Today Form8's Timer1_Timer only reports the device status, and the tray tip always reads "Right Click For Options". Nothing reads the input level. The sound layer is gaining a level query that reports whether capture is running, the peak, whether a full-scale sample clipped, how long the input has been quiet, and the input's name. The form has to turn that into a meter, a spoken warning and the tray tip. This test pins down that behaviour against the fake MCI, whose sound fields I can set directly.

I am splitting the work between two timers. The meter needs to follow the sound more often than the status poll runs, so it gets its own meterTimer, started when Command2 records or Command4 listens. The warnings stay on Timer1 alongside the status, and they produce the tip text. Putting everything on one timer would either make the meter sluggish or poll the status far more than needed. Because of the split, the test drives Timer1_Timer and then meterTimer_Timer, but only if the meter timer is actually running. That mirrors what a real window does in each state.

The edge cases go into the data table. The meter floor is -60 dBFS, so silence, a NaN peak and a value like 1e-30 must all read -60 rather than something absurd. A half-scale tone reads -6 and full scale reads 0. The silence warning must not fire at 4900 ms but must fire at 5000 ms, and only while recording and running. When it fires, the meter hides and the warning's accessible name carries the input's name. A clipped take keeps its mark, and the tip lists the quiet warning first, then "The recording clipped", joined by a newline. When nothing is running, the meter stays hidden. The exception is a clipped earlier take: then the meter stays visible at rest, at -60 with the clip mark, so the warning is not lost.

Beyond this test, the form needs the new controls (levelMeter, noSound, meterTimer) and the connection for meterTimer. The recorder context also needs the extra service it now takes. The test reads FakeNotifyIcon::last->tip, so the fake tray icon has to record the last tip set. This file only needs QTimer and <limits> added, for the timer check and the quiet NaN.